Entry dialogs built from element records ignore most of the record today. The only per-element extras honoured are the help text, the font and the write-back of an entry when it loses focus. The validation block, the enable ("when") and hide conditions, the anchor, the key handler and the pop-up all do nothing. An entry also keeps the format it was given when the dialog opened, even after its variable changes type. Forms that depend on these cannot be ported. Element records should behave as the language expects: refused input keeps the focus, conditions follow changes, and pop-ups (including a date picker) fill the field. Entries should also answer `refresh`.

Right now an element's `create` calls two free helpers. `applyCommonSlots` copies only the tooltip, and `applyFont` sets the font. Nothing remembers any other block from the record. `GetPart::handleEvent` reacts only to `KillInputFocus`, by calling `commit`. The entry's picture is worked out once in `create`: `EntryWidget` takes clear-on-first-key in its constructor, and the mask, validator, alignment and read-only state are set there and never again. `load` reuses that format whatever the binding now yields. `editBuffer` returns the bare line-edit text. A push button evaluates its action and fires "activate" with no guard, so an error from the action escapes the event.

First I turn the helpers into `ElementPart` members, because the element has to keep state. `takeCommonSlots` also stores the when and hide blocks. `refreshConditions` evaluates them under `rt::runReporting` and sets the enabled or visible state. A failing block then just leaves the state alone. `runAnchor` is separate because it has to run once the window exists, which is why the element factory calls it after `create`. After any change an element calls `afterChange`. That reaches the `DialogPart` through the element list and re-runs every element's conditions unless the read has ended. The dialog iterates over a copy of `elements`, because a block may end the read while the loop runs.

Validation is the delicate part. On leaving, the entry writes back first and then runs valid. If valid says false, I put the focus back. That step can loop or misfire in a few ways. A valid block that shows a message box takes the activation away from the dialog, and that must not count as leaving the field. So the widget records the focus-out reason, and active-window and popup reasons skip validation. When I send the focus back, Qt may pass through other entries on the way, and their own valid blocks must not fire. So the dialog holds a `refocus` marker, which the refused field clears when it gets `SetInputFocus` again. I only refocus a widget that is still enabled and visible and does not already have focus.

For the pop-up I give the line edit a small tool button inside its right margin. It does not take focus, so pressing it does not trigger the leave logic. It posts a `dev::Popup` event to the part rather than calling in directly. F1+3 and Alt+Down trigger the same thing from the keyboard. The popup first commits, then calls the record's block, or falls back to `popDate` when there is none. It stores the result unless the fourth entry of the popup array is true, and never for a 'U' field. A character result is fitted through `entryValue` the same way typed text is. The key handler gets every numeric key.

Format handling moves into `applyFormat` so that `load` can rerun it. That happens when the binding now yields another editable type (C, N, D or L), or a character value of another length. It replaces the validator (deleting the old one), resets the mask and alignment, and adds or removes the popup button. With that in place, `refresh` can be a plain `load`. `editBuffer` pads character fields to their length. `release` clears the stored blocks, probably to break cycles between the blocks and the part. The push-button action runs under `runReporting` and is followed by `afterChange`, so state that the action changed before it raised still shows.

Tests should check that a false valid keeps the focus in the field, and that a valid block opening a message box does not re-validate. They should check that Tab-cycling back does not run other fields' valid blocks. They should show hide/when updating after a button action, even one that raises. They should cover F4 and the button storing a popup value, `refresh` after the bound variable changes type, and the padded `editBuffer`.